Pointer and reference declarations are written inconsistently across the codebase. Some code puts the `*` or `&` next to the variable name (`QWidget *w`, `const QString &text`), and a type-attached style (`QWidget* w`) seems to be the intended convention. Please bring the console window, the popup and dialog helpers, the line reader and the request server into one style. This makes code easier to read and makes review diffs cleaner. Behaviour must not change.

In the console window source, pointer and reference marks sit against the name: `auto *layout`, `const QString &text`, `const QString &question`, `const QString &line`, `QCloseEvent *event`. The matching header declares the members the same way (`QPlainTextEdit *output_`, `QLabel *question_`, `QLineEdit *input_`). Sibling files do the same, including the popup responder, the file dialog helpers, the text line reader and the IPC request server. I want every file to attach the mark to the type, so I'm doing a purely mechanical sweep rather than rewriting anything by hand. I could instead run a formatter over the whole tree. That would also reflow lines, though, and it would hide the intent. A targeted whitespace-only edit keeps each change reviewable.

The edge cases are forms that look different: casts and template arguments such as `qobject_cast<QApplication *>` and `findChild<QLineEdit *>`, deleted copy operations such as `OneDialogAtATime &operator=`, range-for bindings (`const auto &f`), and multi-line parameter lists like `prompt` and `directorySelect`. Each declaration in a header should be written in the same style as its definition in the source, so I'm editing both together. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. If the project has a formatter config, it probably still needs a look to confirm it encodes this style.